When boards are programmed on a gang of several slots, the line's heartbeat says nothing about the individual slots. It does not show which port a slot uses, whether the slot is waiting, which board it holds, what stage it is in, how far a transfer has got, or how its last board ended. The front end must still receive every report it gets today. The heartbeat should stay optional. Separately, a board whose chip is rejected during bring-up must count as a failed first board in the daily yield, not as a station fault.

The heartbeat record already keeps per-slot state. `CHeartbeat::Slot(n)` gives back a `SlotBeat` with a port, a stage string, a percent, the board identity and the last verdict. The gang side reports through `IGangObserver`, whose calls go to the front end: log lines, stage changes, results and the end of a slot. Nothing joins the two. So a gang run leaves its slots blank in the heartbeat, even though every fact the heartbeat needs passes through the observer.

I could give the gang runner a heartbeat pointer and have it write both places. That would tie the runner to the heartbeat and repeat the work for every front end. I would rather wrap the observer. A small class in a new line/gang_heartbeat.h takes the front end's observer and a `CHeartbeat*`. It writes each report into the matching slot and then passes the report on unchanged. If the pointer is null, it only passes reports on. That keeps the heartbeat optional without any check in the runner. The wrapper also needs the slot setup, through an `AddSlots` call, so that each slot's port is known before any job starts.

The mapping has to be exact. A waiting report sets the stage to "waiting". A board report fills in the identity, so the factory number shows up. A stage change sets the stage name, for example "transfer". Progress sets a whole percent from bytes done over bytes total, so 30 of 120 gives 25. A result sets the stage back to "idle" and records the verdict text, such as "installed". Ending sets "ended". Log lines carry no state, so they only pass through. A progress report with a total of zero must not divide by zero; it should leave the percent at 0. Waiting, board and progress are probably default no-ops on the interface, since a plain observer that only counts logs, stages, results and ends still builds. That needs a look when I write the overrides.

The line counting also needs a look. The daily yield counts each board once, by its first counted job. A station fault such as a "failed" prepare, and a "refused" prepare, do not count against the board. Now a "chip-rejected" bring-up has to count as a board failure. I need to check that `CountJobs` treats that verdict as failed and not as a station fault or something it ignores.

In the counting test I change C's first job to a passing transfer and add a board D whose first job is chip-rejected. With that, installed becomes 3, failed stays 1, first boards becomes 3 and first passed becomes 2. Yield comes out near 66.67, checked within 0.01 and not as an exact double. Station st2's first-passed count becomes 2, and st1 keeps no first boards.

The heartbeat test drives one slot, slot 2 on /dev/ttyUSB1, through a whole cycle. It checks the heartbeat state after each kind of report but the log line. It also checks that the inner observer saw exactly one stage, one result, one end and one log. A second wrapper with a null heartbeat must still pass a result through, which shows that leaving the heartbeat out changes nothing for the front end.